Today the pre-flight question a source sends before a transfer carries only the paths to check and a request ID. The destination never learns which accounts the source machine has, or which one it is moving. Each computer should choose its own side's account and tell the other, so the source needs to send its accounts with the question. Older sources that do not send them must still be understood.

Right now PreFlightConflictRequest carries only pathsToCheck and requestID, and its fields() visitor serialises just those two. The response side is getting an optional accounts field of type MachineAccounts. PreFlightAnswer will hand back the source's accounts it finds in the question, so the request has to carry them too. I'm making the field std::optional rather than required because a source that predates this doesn't send "accounts". Decoding its request must not fail or throw JsonError, and it should just leave the field empty. That depends on the Json visitor treating a missing key as nullopt for optionals, which I think it does, given the response's existing optional fields.

The defaulted operator== covers the new member without any extra work. Tests should check that a request with accounts survives a round trip, that one without them decodes with accounts unset, and that leaving accounts unset writes no key, which probably matches how the other optionals serialise.